When an equation is long enough that the step history can no longer hold its working in its 32-bit offsets and node counts, the history throws an exception out of the middle of an evaluation. The caller has to catch it and rebuild the engine. A limit like this should be an ordinary evaluation fault with a position and the message "Equation too long.", and the engine should stay usable for the next equation. The limit should also be small enough in tests to reach. And when an evaluation fails, the history's last step should mark the operation that failed.

Today TStepHistory guards its 32-bit fields with a local Narrow helper and a check in NewNode. Both throw std::length_error once a value passes uint32 max / 2. OnFirstStep and OnChange return nothing, so throwing is the only way to refuse. The caller's try block around Evaluate, which remakes the engine, catches only std::bad_alloc, not this std::length_error. The sink interface now lets both callbacks return bool, and the engine turns false into MessageEquationTooLong. The history should answer through that channel and never throw.

The important point is to refuse before changing any state. At present, NewNode can throw halfway through Update. The nodes already copied stay in Nodes, and no root points to them. So I decide up front instead. In OnFirstStep, Build makes 2n − 1 nodes over n slots, so I check that the equation length and 2 × tokens.IndexLimit() both fit before assigning Texts or Slots. In OnChange, one step updates at most four leaves: the keeper and up to three gone tokens, which is what updates[4] holds. Each of those copies at most one root-to-leaf path, so the bound is Nodes.size() + 4 × (bit_width(Slots) + 1). I also check Texts.size() + change.Text.size(). Once both checks pass, the later static_casts to uint32 are covered, so Narrow and the throw in NewNode can go. Making NewNode return an error and passing it up through Build and Update would also work, but it would spread checks through the recursion and still leave orphan nodes behind. A conservative bound checked once is simpler.

The limit becomes a constructor argument with DefaultLimit as the default, and the check goes in a small Fits member. That lets a test use a 40-character history and hit the first-step refusal and the later-step refusal without gigabytes of input. OnChange with no roots still does nothing and now returns true. That keeps the behaviour it had after Clear or before a first step.

For the failure mark, the sink gets the span of the operation that failed. Marks hold one entry per change and Roots one per step, so the last step normally has no mark. I append only when Roots is non-empty and Marks.size() < Roots.size(). That way a failure before any first step, or a second report, cannot throw off the pairing.

Other code has to follow: TChangeWriter must return bool and refuse past its own 32-bit text limit. The caller drops its bad_alloc handling and reads out-of-memory from the reported message. The engine, which these lines do not include, probably still needs a look to confirm that it catches bad_alloc from sinks and turns it into MessageOutOfMemory.

Tests should cover three things. A 61-character first step against a 40-character history fails with "Equation too long." at position 0. An equation whose later steps overflow fails at the operator of the refused step (position 2 in the planned row). A sink that throws bad_alloc gives the out-of-memory fault at −1. In every case the same engine should then evaluate 6*7 to 42. It would also help to check that the history's last mark after a failure covers the failed operation.